Several picture test files each define their own helper named populate in velmora::test's anonymous namespace. If those sources are ever compiled together, the definitions collide. The name also says nothing about what data each test seeds. Each seeding helper needs a distinct, descriptive name so the sources can share a translation unit.

In this file, populate fills the harness with operations data. It starts from Clock::current().now() and a list of student names, and the ToolsOfTheOperationsAndStudentsTabs test calls it before opening the admin workspace. The sibling picture tests declare a function with exactly the same signature in the same anonymous namespace. That is harmless while every file is its own translation unit. It probably breaks once the sources are merged into one build unit, where identical definitions become redefinitions.

I could wrap each file in its own named namespace, but that changes nesting everywhere. Renaming keeps the layout and makes each call site say what it seeds. This file's helper becomes populateOperationsHealth, and the single call in the test follows it. The other files get their own names, and their shared helpers move into common headers. Behaviour and picture output stay the same. The check is simply that all the picture tests build together and still produce the same pictures.